The FPGA link layer's restart probe has PHY knowledge built in: it encodes the BMSR register number and the after-reset value 0x7949 itself, and it assembles the MDIO command word by hand. The command-word encoding belongs to the link layer, and the PHY facts belong to the PHY layer. The link code should stay free of register knowledge, and the probe's behaviour should not change.

Today restart_probe writes the MDIO read command to kFpgaMdioCommand as hand-built arithmetic: register 1, the read bit 2^25, and the address times 2^27. It does this for every address 0 through 31, for three rounds, and stops when a read returns 0x7949 at any address other than 1. The encoding already exists as mdio_command_word, but it is declared in the MDIO access header. The FPGA layer cannot use it without depending upward on the PHY layer. I plan to move mdio_command_word down into the FPGA access header and its implementation. The PHY register and the expected answer become an optional probe target that the PHY layer sets. I am choosing injection over simply including the register header in the link code, because that include would recreate the layering problem.

MdioAccess gets an out-of-line constructor that calls set_restart_probe(regs::kBmsr, regs::kBmsrAtReset). I'll add kBmsrAtReset to the register addresses header. With no target set, the probe's loop does not run, so it reads no MDIO registers. The existing probe tests need an MdioAccess built on the fpga. The three-rounds test should still see 96 MDIO transactions. Address 1 stays excluded. The loop bound becomes a named count of 32, because the PHY address field in the command word is 5 bits wide.